The joseki search reports its chosen row as a 1-based number, with 0 meaning "nothing to show". The result lists also leave their first slot empty. Callers keep converting between counting schemes, and an off-by-one or a forgotten zero check can select the wrong line. The search should report the row as a zero-based index that is plainly either present or absent.

Today SearchOutcome carries rowNumber, counted from 1 with 0 for none. ExactStage returns a position with -1 for none. RunStages adds 1 to that position. ChosenRow returns RowNumberOf over results[1], and results[2] decides whether to reorder. SearchResultList has 11 entries and leaves entry 0 empty. BoardWindowModel then subtracts 1 again in ReportSearchResult and keeps its own shownRecord_ counted from 1. There are three sentinel conventions, and each translation is a chance to slip. A sentinel-based alternative would keep the implicit convention in place, so I want std::optional<size_t> throughout. ExactStage, ChosenRow and the outcome field all return or hold it. The result list shrinks to kMaxSearchResults entries, indexed from 0. ChosenRow then checks results[1] for a second match and reads results[0]. The ReorderResults loop bounds probably need re-deriving for the shifted indices.

When nothing is found, ReportSearchResult must skip SelectLine entirely instead of passing -1. SelectLine sets shownRecord_ directly to the index. The tests should pin the zero-based expected rows, including an empty optional for misses. The section tests move to the typed Section values.